When a link-ID answer arrives truncated, without the data byte that should echo the claimed ID, the main menu still reads that byte and records a link ID from it. This can register a bogus or garbage link. A short answer should not be taken as proof of a claim. The only exception is link 0, which should still count as taken.

In OnAnlAnswer, the ANL_LINK_ID case stops the LinkTimer and shows job status. It then calls CtiSetLinkId(f.LinkId, f.Buf[CTI_OFS_DATA]) without checking whether the frame actually carries a data byte. If the answer is cut short, that byte is stale or uninitialised buffer content. We then record a link claim that the device never echoed, and CtiSetWindow goes on to use g_CtiLinkId.load().

I'll gate the call on CtiFrameDataLen(f.WParam, f.Buf) >= 1, so only a frame with at least one data byte sets the ID from its echo. For a short frame, I keep one fallback. If f.LinkId is 0, I still mark link 0 as taken with CtiSetLinkId(0, 0), since that default link needs no proof. Any other link ID is left unset. CtiSetWindow and the listen-mode handling still run unchanged. I need to check that CtiFrameDataLen accounts for the header correctly. Tests should cover three cases: a full frame sets the echoed ID, a short frame with a non-zero LinkId leaves the link state untouched, and a short frame with LinkId 0 claims link 0.